The program cannot tell which accounts are actually logged in to the portal. A finished login run reports only its outcome. The program never hears when the portal's cookies leave an account's profile, or when the portal quietly sends a tab back to its login form. There is also no way to offer the user a fresh login on a tab whose session expired. The channel between the program and the helper needs messages for all of this, and those messages must read identically on both sides. Cookie values must never travel over the channel.

Today an "ended" message holds only the run id and the outcome, and the channel has no message about sessions at all. The program can only assume an account is logged in after a Done login run. It cannot notice the login lapsing later, whether the portal drops its cookies or bounces a tab to the login form. I want the helper to report these events and the program to react, either by logging in again itself or by letting the user ask for it from the tab's bar.

The natural shape follows the existing pattern of a builder and a parser per message type, several built around a plain struct. "ended" gains an optional cookie list, defaulting to empty, so existing callers stay untouched and the key is absent when there is nothing to say. New message types are "cookiesgone", "loginform", "renew", "sessions" and "renewal". A cookie carries name, domain, path and an optional expiry, never a value. That keeps the program informed without shipping secrets across the process boundary. The expiry goes out as milliseconds since the epoch in UTC and is omitted for a session cookie. I considered an ISO date string, but a number is simpler to emit and to read back exactly.

The parsing has edge cases. A cookie entry without a name is skipped. An expiry that is not a number counts as none rather than an error. For any other message type, the ended-cookies parser returns an empty list. Tab ids are quint64 but JSON numbers are doubles, so they go out as qint64 and come back through toInteger. The login form URL should be written FullyEncoded so percent-escapes survive unchanged. Non-ASCII account names and failure text have to pass through as UTF-8. Renewal messages carry "text" only when it is non-empty, and the wire form of the offer and done states must reflect that.

The header comment describing the protocol needs a paragraph on who sends which of these messages and when. The cookie struct needs defaulted equality so later code can compare sets. The program and helper sides that consume these messages come afterwards, and probably also need a look at the call sites that build "ended" for login runs.

The test should fix two things for every new message: the exact JSON the other side receives, and a round trip through the parser. So I'll add a data-driven test. Each row holds the built object, the expected wire text as a raw string parsed with QJsonDocument, and the object rebuilt from what the parser returned. Comparing the built object to the wire catches key names, omitted fields and number encoding. Comparing the rebuilt object to the built one catches lossy parsing.

The rows cover "ended" with one cookie that has an expiry and one that has none, "cookiesgone" with the same list, a login form URL containing an encoded Japanese query, "renew" with a Japanese account name, "sessions" in a non-sorted order to pin that order is kept, and all three renewal states. Only the failed state carries Japanese text. Row names for the renewal cases come from the message's state string, which also checks the state naming.